Under X, Ctrl key combinations reach our KeyPress handlers with whatever text the X server sends, not the character Windows would give, so boxes react differently than on Windows. Ctrl+Space should type a space, Ctrl with a keypad digit should type nothing, and Ctrl+Backspace and Ctrl+Return should arrive as Windows gives them. This file's tests need to cover these cases.

The key mapping now follows Windows on a US keyboard. With Ctrl held, a letter gives 1 to 26, [ \ ] ^ _ give 27 to 31, Space gives 32, Backspace gives 127, and Return or Enter gives 10. Every other Ctrl key, including Ctrl with a digit, types nothing and never reaches a KeyPress handler. This file's data table already has Ctrl rows such as Ctrl+C, Ctrl+V and Ctrl+X, each with the text X would send. I am adding Ctrl+Backspace with "\b" and Ctrl+Return with "\r" as well. These are the texts X probably sends, but the handler should now see 127 and 10 instead of 8 and 13. These two rows belong with the other Ctrl rows and should follow whatever rule the table checks for them, which I still need to confirm in the test body.

The editing test types A and B, then a space, then presses Backspace, Return and Enter, and expects "AB ". I am extending it with two keys. Ctrl+Space should add a second space because it maps to 32. Ctrl with keypad 7, sent with the keypad modifier, should add nothing because Ctrl with a digit types nothing. The expected text becomes "AB  " with two spaces. No message box may appear, and the display window must stay unloaded. After that, Home and Delete still edit as usual, so the later expectation becomes "B  " with two spaces. Pressing both keys in the same sequence also shows that a refused digit does not disturb the keys typed before it.